A mercenary's abilities take no account of the equipment it wears. Putting a weapon on a mercenary, enhancing a piece it wears, or taking a piece off leaves its power, damage and battle score unchanged, while the same piece on the hero does change the hero's numbers. Worn pieces should count for a mercenary the way they count for the hero, and each change should reach the client.

Right now heroAbilities sets the level abilities and then walks the worn package. For each equipment item (GetTypeId() == 0) it scans the ten equipment slot ids in packageData.equipment, and if one matches it adds the piece through addWornPiece. That loop lives inside heroAbilities, and addWornPiece sits in the anonymous namespace, so the mercenary code cannot reach either. On that side, computeAbilities only uses property4 and the player's level. I want the mercenaries to count their worn pieces from mercenaryEuqip against their baseData.inventory slot ids, which is the same matching with a different package and slot array.

So I'm moving the matching into a public addWornEquipment in this file that takes a package, a pointer to the slot ids and a count. heroAbilities will call it with the equipment slots and std::size, and the mercenary code will call it with its own slots. This is better than a second copy of the loop, because enhancement and set rules then stay in one place. I'm also switching to std::find, and adding <iterator> for std::size. There is one edge case to guard: an empty slot probably holds 0, so an item whose uniqueId is 0 must never match, and I skip it explicitly. The mercenary side also has to reset its status and report per-ability changes. The test should check three steps on a mage mercenary: putting on the level-10 blade, enhancing it, and taking it off. Each step should add the expected amounts, send the mercenary's ability change, and leave the hero's status as it was.